When a new defragmentation pass starts, the report page's before and after charts still show the file picked during the previous pass. Clicking that same file afterwards does not redraw it, so the report looks stale. Each new pass should clear the charts and the remembered file, and a later click on the same file should draw it again.

The test already clicks a file on the report page and checks that ChartView_MOXA_DB and ChartView_MOXA_DA hold that file's extents. Then it should return to step 1 and start a second pass with JvImageBn_MOXA_StartDefrag. My guess is that the report keeps the last file in Shared.ShownFile and skips any redraw when the same file is clicked again. If the charts were emptied on a new pass but ShownFile was left set, a repeat click would do nothing and the charts would stay blank. So the fix probably has to reset both together at the start of a pass: clear the two chart series and clear ShownFile. Clearing only the charts is not enough.

The test should wait on the same condition the first pass used: summaryShown, Mid().Busy being false, and the worker ended. It should then check that series 0 of both charts is empty and ShownFile is empty. The summaryShown flag has to be reset before the restart. The reset itself still needs a look in the report page's start-of-pass handling.